one_decimal should print values below 10000 with their tenths rounded correctly from the double's exact value, with halves rounding away from zero. This includes tiny values and the doubles nearest to ties like x.x5. A negative value that rounds to zero should print without a minus sign. Results at 10000 and above should stay as they are, and the output near 10000 should stay consistent with them.

Today every finite value goes through round_decimal(value, 5, 1), which builds decimal digits under a five-significant-digit limit before it picks the tenths. Below 10000 the output always has exactly one decimal, so the significant-digit machinery is not needed there. It also makes me unsure that tiny values and near-ties come out rounded from the exact binary value, and not from an intermediate rounding. I want that range decided arithmetically, without printing any digits. Let p be |v|*10 rounded and e the exact error from fma, so |v|*10 = p + e. Take f = floor(p) and d = p - f, both exact. The tenths round up when d + e >= 0.5. For p below 1e5, |e| is under 2^-36, so d < 0.25 can never round up. For d >= 0.25, d - 0.5 is exact by Sterbenz, so the test d - 0.5 >= -e is exact too.

The sign goes in only when n is nonzero, which avoids "-0,0". A value just under 1e4 can produce n = 100000 and print "10000,0", which matches what 1e4 itself gives on the old path, which stays for |v| >= 1e4. Tests should compare against an oracle built from printf's full exact expansion, include scaled-down small values and tie neighbours, and pin the cases around 10000.